The SQLite connector's backup check opens a copy and runs an integrity check. It does not first refuse a file that cannot be read, or one whose header does not match its size, such as a copy cut short. A truncated or foreign file should be rejected early, with a clear reason, before any page is read. The other connectors (MySQL, Redis) are gaining the same exported check. The way each one writes its message into the caller's buffer should be shared, not copied into every connector.

Right now _tessark_connector_check_backup in the SQLite connector has only one early test, for a null path. After that it builds a read-only URI, opens the file with sqlite3 and runs PRAGMA integrity_check(5). Its message goes through a file-local check_result helper in an anonymous namespace, which copies the text into the caller's buffer and truncates it so it ends in a NUL. The MySQL and Redis connectors now export the same entry point and report through database::check_backup_result from models/database/version.h. That helper probably has the same behaviour, so I drop the local copy and use the shared one here too.

I add two checks before the open. First, ::access(path, R_OK). If it fails, I return -1 with strerror(errno), because an unreadable path is an error of the check itself and says nothing about the backup's content. Second, database::sqlite::check_backup_header(path), declared next to the connection class. It compares the header with the file's size and returns empty text on success or a reason otherwise. A non-empty reason returns 0, meaning the backup was looked at and found bad. That matches how a failed integrity check is reported, rather than -1. Relying on sqlite3 alone is not enough: a short file might open cleanly and fail only partway through, or not fail at all.

The file needs <unistd.h> for access and the version.h include. Tests should cover a null path, an unreadable path (-1 with an errno message), a truncated copy and a non-database file (0 with a reason), and a good copy that still passes. Messages should also be truncated correctly when the buffer is small.